The lesson-package unpacking fuzzer must not flag legitimate writes. Saving a lesson now also records who saved it among the lesson's earlier versions, in the store's versions area. The fuzzer's check that every new file lies in the lesson's folder or is its lesson file rejects that record. The fuzzer needs to accept it so that real problems stay visible.

The fuzzer takes a snapshot of everything under the root before unpacking. Afterwards it checks that each new path is one of these: already present, the lesson file from LessonFilePath(unpacked.number), or, when the package has a folder, inside that folder or equal to LessonFilesFolder() or unpacked.folder. Saving the lesson now probably writes a note of who saved it under the store's versions folder. That path matches none of these, so the check fails on inputs that are fine. I will allow any path that starts with LessonVersionsFolder(), which means pulling in LessonVersions.h. I will also update the comment so it says why that area is allowed.

I prefer this over naming the exact version file. The name of the note is probably decided inside the versions code, and it could change. Tying the fuzzer to it would make the test fragile for no gain. The catch is that a plain prefix match would also accept a sibling directory whose name starts with the same text. That is worth a look. I am leaving the rest alone: the folder-escape check and the ReadLesson check after it stay as they are.